The update host library says more than it needs to. The verify-installation documentation in the public header runs long and repeats itself, and the C++ host layer carries a verify helper and verbose request and outcome plumbing that only the C entry points use. Tighten both, with the C API's return values and error sentences unchanged.

The header comment on vexo_verify_installation spends eleven lines on a contract that is small. It reads only install_dir. It checks every file listed in the signed vexo-release.manifest for size and SHA-256, with the signature checked against vexo-release.pub. Unlisted files from earlier versions do not matter. It returns 0, 1 when there is no release key, or -1 with one sentence in error. I keep each of those facts and the 0/1/-1 meanings, and drop the usage narrative about showing "installed and verified".

Alongside that, verifyInstallation with its keyed out-parameter leaves the host kit. The extern "C" function calls the release check itself, so the host kit no longer needs release_check.h. The C entry now rejects an empty install_dir with "install_dir is missing" and makes the path absolute before checking. I should probably confirm how the old helper handled an empty install_dir, so the error text callers see does not change unexpectedly.

The outcome switch becomes a cast guarded by a static_assert that kError equals VEXO_ERROR. That only holds if kNone through kError stay aligned with VEXO_NO_OUTCOME through VEXO_ERROR, so I add a comment on the enum. Tests should pin down three things. Verify returns 1 for an unsigned install and 0 for a clean one. It returns -1 with the difference in parentheses. Each outcome result maps to the same C value as before.